When a download to a file finishes but the received body cannot be moved into place at the destination path (for example, the destination is a directory), the transfer is still reported as succeeded and only a log line notes the problem. It should be reported as a failure instead, so callers do not believe the file was stored.

Today ResetHttpSlot fills in http->result and http->detail from its arguments whenever they are still -1. Only then does it close the output file, passing keep as 1 when the result is 0 and step is 4. If CloseHttpBodyFile returns false, it just logs that the file could not be placed at outputPath. By that point the slot's result is already fixed, so a finished transfer whose body never reached the user's file still reads as success. The block check that follows also uses http->result, so it treats the transfer as finished too.

I'll close the file first. To decide keep, I take the effective outcome as http->result, or the result argument if that is still -1. If the close fails, I set result and detail to 2 before they are copied into the slot. Values the slot already holds still win, and keep can only be 1 when that outcome is 0, so a close failure probably only ever meets an unset slot. Because the later pointer check reads the updated result, a failed move also releases an in-memory block. A test should point the download at an existing directory and check that result and detail are 2 and that the part file is gone.